When an update fails because the installation folder is in use, the error box names that folder in full. If the folder lies deep, the long path pushes the rest of the message ("正在使用，无法执行更新操作…") out of the text area, so the user never sees why the update failed. The message should always fit the box: the path's start and its last folder stay readable, and the explanatory words after it stay visible. The green website link also reaches past the bottom edge of the box and should end at that edge.

Today setInfo puts the message into textLabel untouched, and that label's rectangle is fixed. A deep folder fills the wrapped lines on its own, and the sentence after it gets cut off. I plan to shorten only the middle of the path. I find the path's root (a drive like "C:\", a "\\" share, or a "/" at the start of a word) and the last separator. Then I search for the largest middle part that, with a "…" placed in it, still fits the label's contentsRect under word wrap. Eliding the whole text at its end, which QFontMetrics could do, would drop exactly the words the user needs. A text that already fits, or that has no path, stays as it is. If even the root and the last folder overflow, the result is the root, "…", and the last folder with the words after it.

linkLabel is 50 high starting at h - 26, so it reaches past the box. I make it 26 high. The high-DPI test needs a deeper path, and the link's sample area moves down to match. The unit test should check the root, the "…", the kept "\velmar" tail, the fit, and that a short text comes back unchanged.